The header view garbles non-ASCII values. Japanese, Korean and Chinese files suffer most, and so does any file whose XML could not declare its character set. Today the reader trusts whatever encoding the XML declares. Instead, every value should reach the user as correct UTF-8, decoded in the character set that the DICOM file names for that element.

At present the XML reader relies on libxml2. libxml2 honours the encoding the XML declares and hands each entry's text over as UTF-8, and DicomXmlElement::value is documented simply as that text. dcm2xml, however, runs without converting. It writes each value's raw bytes and declares the file's set as the XML encoding only where it can. Where it cannot, such as for ISO 2022 code extensions, it quotes the bytes beyond ASCII as character references, ESC included as "&#27;", because XML forbids ESC. Taking libxml2's characters at face value therefore produces mojibake wherever the XML could not declare the file's set.

My plan is to treat each XML character as a byte of the original value. I then decode those bytes with DecodeDicomText, using the (0008,0005) that holds for the element: the one in its own item if there is one, otherwise the data set's. DecodeDicomText now handles multi-valued ISO 2022 sets. I ignore the XML's declared encoding, so every set reads the same way. I also need to track Specific Character Set per item while walking the document. A file without a declared set should probably read as Latin-1. Tests should cover an IR 87 value carrying escape sequences, a nested item that overrides the set, and a Latin-1 value in a file that declares no set.